Every time the form marks an area invalid or to be presented, it merges that area into a banded region at once. With many small invalidations between paints, it re-sweeps the region over and over, and that cost grows with each mark. Gathering the marks should stay cheap, and the single region built from them should cover the same area as before.

Today TForm::InvalidateRect and MarkForPresent each do FInvalid.Union(TRegion(r)) or the same on FToPresent. Union skips the sweep only when the region is empty or the new rectangle lies inside one of the existing rects. But the banded form splits what it holds, so a repeat of a rectangle often sits across several bands and still triggers Combine. A collector that keeps the raw rectangles is cheaper. It drops empties and anything covered by a rectangle it already holds, and it builds one region with FromRects when it is taken. To keep its list bounded, once it reaches kMaxGathered it folds its contents through FromRects before adding the next one. I also move the cover test into Covers/Holds so Union shares it, and Update and FlushPaint switch to Take.

The test has to pin down that Take equals FromRects of everything added, for counts beyond the fold point. It should include repeats and nested rects, give a canonical result, and leave the collector empty so a second Take is empty.